The schedule editor and the document editor each put back a stored record's own list entry that has since left its list (a dismissed member, a moved child, a used-up batch), but in different ways. The document editor swallows read failures silently. Both should behave the same, and failures should be logged.

Today frmPFSch::ChooseByKey looks up the key in the combo. When it is missing, it checks ListLeavesRowsOut and reads StoredListItem under kv::ContinueOnError, then adds the item, tells entries apart and looks the key up again. frmSD1::ChooseStoredKey does the same job through StoredItemOutsideList, which catches Error and returns nothing, so a failed read there leaves no trace. I want one helper next to TellEntriesApart in the combo code. It takes the combo, kind and key, returns the index (-1 when the entry cannot be put back) and logs failures. Both editors then call it. frmSD1 keeps its empty-items check and calls ChooseByKey again when the index is non-negative.

I drop the ListLeavesRowsOut check in frmPFSch. StoredListItem probably already gives nothing for lists that leave no rows out, so behaviour should not change, but that still needs a look. Once frmSD1 no longer uses StoredItemOutsideList and its StoredItem struct, they can go, and the tests call kv::core::StoredListItem directly. The tests should pin down the texts that come back, and that no item comes back for an unknown key or for a list that leaves nothing out.